The layout tests check that the grid arithmetic places the card group (pictures, stacks, the labels around them) exactly where the layout plan puts them, on every covered screen, game size and display size. Nothing checks the centre frame, the wild-card labels or the small parts such as the menu and tip images, the hold image, the highlight and the level label. Nothing checks the frame's picture, its stretch or the stock picture either. The arithmetic for these should agree with the plan to the pixel. A mismatch should fail a test instead of going unnoticed as the plan code moves over to arithmetic.

Right now ExpectArithmeticAgrees always walks LayoutGrid_Places(in). For each place whose name the `take` predicate accepts, it looks up the matching PlacedControl in the plan and compares position, size, and, where the arithmetic gives them, shown state and font. The one user is TheArithmeticCardPlacesAgreeWithThePlan, and it uses CardGroup. I want a second group: imgCenter, LblWild, ImgHold, lblHighlight, imgMenu, imgTip, imgTipUp and lblLevel.

The catch is that the wild-card labels are placed relative to the seat name labels (Label9 at SeatNameLabel(seat)). The arithmetic's place list may not contain those seat names yet. If it doesn't, the frame group in that list is worked out without them and won't match the plan. I don't want to put seat-name arithmetic into the test. So I'll give ExpectArithmeticAgrees an overload that takes an explicit vector of places. The old three-argument signature forwards LayoutGrid_Places(in), so the card test stays as it is. A helper, WithSeatNames, checks whether Label9 at SeatNameLabel(1) is already present and, if so, returns the arithmetic places unchanged. Otherwise it drops every frame-group entry, adds the plan's Label9 rects for seats 1 through in.players, and re-runs LayoutGrid_Frames(in, places) to work the frame group out again. That probably needs LayoutGridFrames.h. The helper also dereferences plan.Find for each seat without a null check. That seems fair, since every covered plan should have a name label per player. If one doesn't, the test crashes rather than failing, and I should keep that in mind.

Besides places, the plan carries imgCenterStretch, imgCenterPicture and stockPicture. The new test compares these against LayoutGrid_CenterStretch, LayoutGrid_CenterPicture and LayoutGrid_StockPicture. The images come from the picture set, so the test calls Pictures_Init() first, which needs Pictures.h. A null image compared to a null image would pass trivially, so I'll assert non-null as well and print the width to help diagnose.

The count pins down coverage. ForEachCoveredPlan walks 112 plans, so I'll count them and expect exactly 112. Each plan compares the frame plus six small parts, since imgTip and imgTipUp both count among the six alongside ImgHold, lblHighlight, imgMenu and lblLevel. I need to confirm that 7 is right against the arithmetic. There are three wild-card labels on the 32 two-player, three-pile tables and four on the other 80, giving 112·7 + 32·3 + 80·4. If arithmetic silently skips a name, the count catches it where the per-place checks would pass vacuously.

The walk only covers one look and one deck colour, so I'll also switch Com.PlaceholderStyle to 1 and Com.DeckColour to another value. Then I re-initialise the pictures and compare frame and stock pictures for the Standard display with 3 and with 4 centres, built from Layout_InputsNow. That catches a picture path that only works for the default style.

These globals change mid-test. The fixture probably restores Com between tests, but that still needs a look so the new settings don't leak into later tests.